On a Windows system whose narrow code page cannot represent some characters, a command-line word, the tool's own path or its settings file may hold such characters. The tool then quietly acts on a mangled name and could look up, start or remove the wrong repository or salt. It should refuse with a clear message and do nothing.

Today runTool initialises the XML library, finds the tool folder and passes straight to dispatch with argc and argv, whatever those bytes are. When Windows ignores the UTF-8 manifest, characters outside the narrow code page are lost in conversion. Every later lookup, start or delete then works on whatever name came out of that, which may be a different, real one. I want a single gate before dispatch: it goes ahead only when argc is below 2 or namesHeld(toolFolder) is true, and returns kFailure otherwise. A bare run with no arguments still reaches dispatch and its usage output. namesHeld prints its own message naming the offending word or path, the code page number, and "nothing was done". Checking once up front is better than making every command guard its own names.

The message itself may contain characters the console cannot show, so before namesHeld can print I call setConsoleWriter(writeToConsole). That lets printed text reach a console properly. The settings file only needs a check when the narrow text is not UTF-8. Tests should show that names outside any legacy code page go through whole, and that each command acts only on the name given. Probably other paths, such as file removal, also need narrowPath so they can reach such names.